The path helper tests cannot pass on Windows. One test expects FolderExists to append "/" to the caller's text, but on Windows the appended separator is the native one. The case-blind lookup tests assume a case-sensitive file system. The data-folder test checks that no "Data" folder appears beside "data", which on Windows is the same folder. The wanted outcome is a suite that states, on each platform, what the helpers really promise there. It should still guard against a second, differently-cased data folder being created. That matters so the Windows build can be trusted.

Today the FolderExists test compares the modified text against the folder path plus a literal "/". On Windows the helper probably appends the native separator, so the expectation should be built from std::filesystem::path::preferred_separator. Comparing against the separator the platform prefers keeps one assertion for both systems, and it still shows that the caller's text gains exactly one separator. The data-folder test asserts that folder / "Data" does not exist after CreateDataFolders runs on a tree that already has "data". On a case-insensitive file system that exists() call finds the lowercase folder and fails. What I want to pin down is that no sibling folder is created. So I list the top level of the temp folder and expect exactly one entry spelled "data". That holds on both systems and is a stronger check than probing one spelling.

The CaseBlindPath test builds a tree with mixed-case names and expects ResolveCaseBlind to map a differently-cased request to the on-disk spelling. On Windows the file system already matches any case, so the resolver probably returns the input untouched. Asserting the Linux mapping there would test behaviour the code need not have. I keep the existing test for non-Windows builds and give Windows its own test. In it, ResolveCaseBlind returns the path as typed and that path opens as a regular file. FindEntryCaseBlind on "ART" returns the name as typed. A missing entry such as "maps" yields an empty result.

The other test files need the same treatment: sys/resource.h and rlimit-based write failures are POSIX-only. The read-only check on Windows should use file attributes. Hidden, system and read-only targets also need coverage in the unpacker. The ANSI path conversion needs its own cases, skipped when the code page isn't 1252. For this file, the key edge is the inverted case-sensitivity. Each test asserts only what that platform guarantees.